The Copy button next to the generated password has nothing behind it, so users cannot put a password on the clipboard from the program. Copy should place the password there, mark it so clipboard histories skip it, and say plainly whether it worked, because a silent failure leaves an old clipboard that gets pasted by mistake.

The form enables cmdKopyala only when txtSifre holds text, but no click handler is registered for it. The services bundle has no clipboard, so the form cannot reach one. I am adding a clipboard interface to the services with two operations: copy_secret, which marks the text as a secret, and text, which reads back what the clipboard holds. The form checks that readback against txtSifre after copying. That check lets it report a refused copy instead of claiming success, so a plain write with no readback will not do.

In the test doubles file I am adding a FakeClipboard with a refuse switch and a copy counter. With these, tests can check four things: an empty box shows the "generate first" message, a normal copy holds exactly the password, a refused copy shows the failure message, and copy_secret is called once per click when the box holds a password. Every place that builds Services also has to pass a clipboard, including the harness and the benchmark main.